A fixed-size volume in a bit-rate encoding can come out over its size when its sound grows faster than planned. The sound is coded alongside the picture passes, so its bytes are only estimated while the segments start. A title that is silent at first and then sounds, coded at the lowest codec rate where the codec takes about twice its nominal rate, leaves the sound far above what was reserved for it. By then too few segments remain to absorb the difference. The volume should still land just under its size, with every frame decoding cleanly.

Today, in bit-rate mode with sound, `StartOf` waits for the sound to end only before the last segment, when `task.segment + 1 == book_.shares.size()`. Every earlier segment starts from `ExpectedSoundBytes`. That estimate is the bytes coded so far plus the rest of the volume at the higher of the nominal rate and the rate so far, with the rate so far used only after `kSecondsForARate` of sound. A silent opening keeps that rate at nominal. When the sound starts and the low-rate codec goes to about twice its rate, the estimate is well below what actually comes. The earlier segments have already spent bits on pictures, and the last segment alone cannot make up the difference, so the volume goes over.

I don't want to make every segment wait for the sound, because that would serialize the passes behind the audio and lose the parallel workers. I also don't want to inflate the estimate everywhere. That would hold back bits whenever the sound stays at nominal, and the volume is supposed to land close to its size, not far under it.

My plan is to have the forecast also report how far off it may be. `ForecastSound` returns a `SoundForecast` with `bytes`, as before, and `unsure_bytes`, which is `kMostOverNominalRate` (2) times the rate times the seconds still to code, and zero once the sound has ended. A segment then waits only if the segments after it cannot take back that uncertainty with a modest share of their bits. `SoundTooUnsureToStart` compares eight times `unsure_bytes` with `kSoundTakenBackShare` (0.25) times the sum of the shares after the segment. For the last segment that sum is zero, so any remaining uncertainty makes it wait, which keeps the old behaviour. Without audio, or once the sound has ended, the uncertainty is zero and nothing waits. Retried tasks (`task.again`) keep their given bits and never wait. The wait must happen before `book_mutex_` is taken in `StartOf`, so the check locks the book only briefly to sum the shares and reads the forecast outside the lock.

While doing this I noticed a second problem in `SegmentBudget`. It subtracts the running segments' shares from what is left, but a running segment was given a scaled budget, which may not equal its share. Now that budgets can be smaller or larger because the sound was better known when a segment started, that mismatch matters more. So I'll record each segment's budget in a new `book_.budgets` when it first starts, reset it with the states at the start of each encoding pass, and pass the sum of running budgets as `running_bits`. A retried task does not overwrite its recorded budget.

The other callers of the old `ExpectedSoundBytes` need a small update. `VideoBits` and the least-size check in `Execute` just take `Sound(&coded).bytes`, so their arithmetic stays the same.

A test should reproduce the failing case end to end. It encodes a fixed-size volume of a long sample title with sound delayed by a quarter of its length, then a tone, using cook flavour 8 (6 Kbps mono). It checks that the sound really did exceed its rate where it sounds, by more than 1.5 times 6×1024 bit/s. It also checks that the file stays at or under the budget and at or above 99 % of it, that every frame decodes, and that the decoder reports no complaints.